The BandFiles test OpenAndCloseKeepWhatTheUserSaved is broken. Its long sample path is two characters short of the length its comment promises, so the 300-character assertion on the longer path fails before any case runs. Past that, the test demands that both saved files come back byte-for-byte even when the bar was changed and has a real reason to save. It should fail only on real regressions.

The long path is "C:\\" (3 characters), then 280 'n's, then "\\report.txt" (11 characters). That makes 294, not the 296 the comment claims. Adding four 'x's gives longerPath 298 characters, so ASSERT_EQ(longerPath.size(), 300u) stops the test at once. I'll make the run of 'n's 282 long so both lengths match their comments. I'm keeping the 'x' suffix and the assertion, because the 300 figure is what the test is really about: paths over 260 characters.

After the bar closes, the test asserts BytesSurvive on both the items file and the settings file, whatever the case. That's only right when nothing was changed. A changed bar is supposed to write its files. What must hold is narrower. An unchanged bar writes nothing, and a file that couldn't be read is never written over. So I'll guard each check: the items bytes when !changed || !itemsReadable, and the settings bytes when !changed || !settingsReadable. settingsReadable is false only for Kind::SettingsCutShort, mirroring itemsReadable. The read-back that follows still pins down what the changed cases must preserve, and it still runs only when the items file was readable.